When engines are imported from a browser's search-engine file or a KDE web-shortcut folder, an engine with a very long name, keyword or search address is taken in as it is. A file holding more engines than the reader takes also loses the extra engines without a word. Overlong engines should be refused, each with a stated reason. The import form should also tell the user how many engines were left out, so that a large or hostile file cannot flood the lists and nothing goes missing unnoticed.

At present the browser-engines header defines its own FoundEngine record: name, shown keyword, an optional OwnService and a note. EngineList carries only the engines and an error. The import path turns checked services into pairs of text and ServiceRead, and passes them through ImportServiceReads. The reader stops at MaxEngines per file and tells no one. Nothing bounds the length of a name, keyword or address. I want one shared record, ServiceItem, that both the file importer and the browser importer use. So I make FoundEngine an alias of it and switch the header's declarations to ServiceItem. This is better than keeping two near-identical structs and converting between them, and ImportServiceItems can then take either list directly.

I add MaxEngineNameLength (256) and MaxEngineAddressLength (8192) as header constants so the form and the tests can refer to them. The reader's lengthProblem checks these lengths before the address is expanded, and shownText cuts an overlong name for display. EngineList gains a notice, separate from error, so a file that is read only in part still lists its engines. A single LeftOutText(count, cap) gives one wording for files and folders. The form shows the error if there is one, and otherwise the notice. Tests should pin the boundary (exactly 256 accepted, 257 refused with a note), the left-out count past the cap, and that a notice never clears the engines.